Mouse-wheel zoom misbehaves with smooth scrolling. On a touchpad, a high-resolution wheel, or X11 with XInput 2, Qt sends many small wheel events for each notch. Each one becomes a separate wheel message, so a single notch zooms several steps. Touchpads that report only pixel movement do not zoom at all. Alt+wheel, which Qt turns sideways, is ignored.

Zoom should move exactly one step per notch, whatever the input device. Separately, the status bar's lock-key panes should stop asking the X server for indicator state once per pane on every idle pass, while still showing a lock toggle at once.

Today the Wheel case in AfxTranslateQtEvent reads angleDelta once per Qt event. It drops null deltas that carry a scroll phase, treats the event as horizontal when y is 0 and x is not, clamps the value and sends one WM_MOUSEWHEEL or WM_MOUSEHWHEEL. Smooth scrolling arrives as, say, eight events of 15 units for one notch of 120. Each becomes its own message, and the zoom handler treats every wheel message as one step, so one notch zooms eight times. An event with only a pixel delta and no phase gets through as a vertical message of delta 0, which does nothing. With a phase it is dropped. Qt also transposes the wheel while Alt is held, so Alt+wheel goes out as a horizontal message, and the view does nothing with that.

I could make every wheel handler accumulate partial deltas, as Windows programs are supposed to. But handlers here count messages, and changing each one spreads the fix thin. Instead I will accumulate at translation. The units go into a sum per window and per axis, kept in a small struct with a QPointer to the widget, and the sum resets whenever the target widget changes. A message goes out only when the sum reaches a whole notch of 120. It carries all the whole notches, rounded toward zero, and keeps the remainder. A fast 240 in one event therefore stays a single message of 240, which the zoom code still takes as one step. If an event goes the opposite way to the current sum, the sum restarts. That way a half notch up followed by a notch down does not cancel into nothing. The sum is clamped to the short range before the division.

When there is no angle delta I fall back to the pixel delta times 2, so 60 pixels make a notch, about three lines of twenty pixels. Phase-only events with no movement are still swallowed. A plain motionless event still goes out with delta 0, as it does now. When Alt is held and y is 0, I transpose the delta back so the message stays vertical. A genuine horizontal wheel without Alt still produces WM_MOUSEHWHEEL. I will move this logic into a helper that returns whether anything is delivered, plus the axis and delta, so the case body stays short. It needs algorithm included for std::clamp.

The lock indicators are a separate cost. GetKeyState for Caps, Num and Scroll currently calls AfxReadX11Indicator by name each time, which is one server round trip. The three status panes ask on every idle pass. The reading moves into the lock-state file, which already owns the X11 code. It reads all three indicators in one request and keeps the result for a short time (20 ms there), so one idle pass costs one request. This file then calls AfxReadLockIndicator and drops its local forward declaration and the defaultLockState switch. The existing reader hook g_lockReader still takes priority.

A cache can go stale right after the user presses Caps Lock. The AcceleratorFilter is installed application-wide and already sees every key event. On any KeyRelease it will tell the lock code to forget its reading, so the next query asks the server again. The header comment on the filter should mention this extra duty. The internal header probably needs declarations for the read and forget calls, the indicator bits and a settable source, which lets tests supply indicator values without a display.

The tests should drive the wheel with a table of event sequences and record the zoom step after each event. The rows should cover eight events of 15, four of 30, a classic notch, a double notch as one step, notches both ways, a reversal restarting the sum, a kept remainder, pixel-only input, Alt with classic and smooth deltas, and a plain horizontal wheel doing nothing. Every row should end on a whole notch so rows stay independent. On the lock side, a test should swap in an indicator source and check that a change shows up after a key release.